Importing a vCard file into Telephone a second time silently appends every card again, so the application fills with duplicates of records it already holds. When an import file contains records that are already present, the user should be told how many and asked whether to add them again. Answering no should leave them out and say in the import summary how many were skipped; answering yes should import them as before.

Today Import just reads the file and appends its batch, then reports "N records were successfully imported." Nothing compares the incoming cards with what Telephone already holds. Each exported card now carries a UID derived from the record itself, and the batch probably gains a `present` count for records the application already held. So the import path can tell which incoming records are already there and ask before appending. I prefer asking over silently dropping matches because a user may really want a second copy, and refusing would be just as surprising as duplicating. The question must only come up when something actually matches. An import into an empty application has to behave exactly as it does now, with one summary box and no prompt.

The existing export-and-import test is where I pin this down. It imports the same cards three times, answering yes, no and yes. The first pass, into an empty Telephone, must show only the plain success message. Later passes must first show "N records of the file are already in Telephone. Add them again?". After "no", the summary must read "0 records were successfully imported." followed by a line saying N records already present were skipped. After "yes", it must be the usual success line. At the end Telephone must hold the phone records exactly twice: once from the first import and once from the accepted re-import, with nothing added by the refused one.